The command-line rip cannot choose how ripped files are named. It always uses the "naming" setting, else "%n - %t". A user wants to pass a file-name template for a single rip with --naming TEMPLATE. A template that would not give each track its own name must be rejected before any ripping starts.

The CommandLine struct holds the per-run overrides for a rip: offset, rateIndex and channelIndex, where -1 means "use the setting" for the last two, plus the lookup choices. Nothing holds a file-name template, so the rip probably reads only the "naming" setting. I am adding a bool haveNaming and a std::string naming. A template is a string, and an empty one may be what a user means to give, so an empty-string sentinel would be ambiguous. The explicit flag matches the existing haveOffset. The flag also lets the parser catch "--naming given twice".

The parser accepts --naming only with Command::Rip. It needs a value, and it checks the template through names::NamingTemplateProblem straight away. A template that does not name each track on its own, such as "%A/%d" with no %n, fails with "bad --naming template: " followed by the problem. The Options dialog uses the same check. The usage and help texts also gain the option. The rip code that picks between naming and the setting still needs a look. Tests should cover a missing value, a repeated --naming, a rejected template, and a good template landing in naming with haveNaming set.